When the distribution CSV export (prx5m --distribution-csv) fails partway, the output folder can end up with a mix of files. For example, rooms.csv comes from the new run while points.csv and luminaires.csv are still from an earlier run, or are missing. Anyone reading the folder gets rows from two different runs that look consistent but are not. The three CSV files should be treated as one set. Either all three are replaced, or the folder keeps exactly what it had before. The command should still report that the CSV could not be written.

Today writeCsv in RoomDistribution creates the folder with mkpath and then chains three CheckedFile::write calls: rooms.csv, then points.csv, then luminaires.csv. Each write on its own never loses the old file. The chain, though, stops at the first failure and leaves the earlier files already replaced. If points.csv fails, the folder holds a new rooms.csv beside the old points.csv. If luminaires.csv fails at the rename, both of the first two are already new. The folder made by mkpath also stays behind even when nothing was written.

The luminaire import code already handles this. Its apply() walks a list of Change records, each carrying the file's previous bytes. On failure it rewrites the earlier files or removes them, and it removes the folders it made. Copying that into writeCsv would duplicate the rollback. Instead I'll move it into CheckedFile as writeSet, taking path/bytes pairs. writeSet reads each file's current bytes itself, before anything is written, so callers no longer have to. If an existing file can't be read, it refuses up front, because that file could not be restored later. apply() then shrinks to a call to writeSet, and keepChanges and masterChange stop filling in the before field. I'll make writeCsv call writeSet with the three files. When making folders I'll record every missing level, deepest first, rather than only the leaf. That way the rollback removes all the intermediate folders that mkpath created. The old code only tracked the leaf.

Edge cases to handle: a file that did not exist before must be removed on rollback, not left empty. A failure on the first file needs no rollback. A failure at rename leaves the earlier files replaced, so they must be restored. While here, I'll tidy FBunpu's PNG save. Today, if image.save fails, the dialog shows an empty error, so it should get its own message.

The test should start from an earlier set that has rooms.csv and points.csv but no luminaires.csv. It injects ENOSPC into each file in turn: a write on rooms.csv at byte 0, points.csv mid-file, and the rename of luminaires.csv. Each time the exit code must be CannotWritePdf and stderr must mention CSVを書き込めません. Both old files must match byte for byte. The folder listing, including hidden files, must be exactly those two, so no new luminaires.csv and no temporary files are left behind.